The hero's portrait path is stored and loaded as a raw host path. Every other path the program keeps is in drive form, like C:\portraits\heros.png. Choosing a portrait should store it in drive form. Loading a hero with a drive-form portrait should find the image, so saved heroes stay portable.

Today setPortrait takes the path as given. It checks QFileInfo(path).isFile(), throws RuntimeError(53) if the file is missing, and reads the path with QImageReader. menuportrait_Click passes the dialog's host path straight through, so cheminportrait ends up holding a host path. A drive-form path from a saved hero would fail the isFile check. I want cheminportrait to keep the drive form and setPortrait to map it to a local path only for the file check and the read. The menu handler converts the chosen path with drivepath::toDrive before calling setPortrait. I could instead convert only at save time, but then setPortrait would still reject drive paths coming from loaded heroes.

The portrait test needs to follow this. It should write the image through a TestDriveC at portraits/heros.png. It should then check that setting C:\portraits\heros.png gives a non-null pixmap and that cheminportrait compares equal to that drive string, not a resolved local path. It should also check that C:\portraits\absent.png still raises error 53. This covers a missing file behind a valid drive mapping.